The trailing comments in the test case table for wildcard entries do not line up. Two of them start at a different column from the comment on the trimmed-mask row. They should all sit in one column so the table reads cleanly and passes the project's formatting check.

The test WildcardEntryJoinsFolderAndMaskWithOneSeparator builds a table of folder, mask and expected entry. Three rows carry trailing comments explaining the case. The row for "/home/u/" with the mask " *.txt " is the longest, and its comment starts two spaces after the closing brace. The rows for "/" with "*.ini" and for "/work" with an empty mask pad their comments to a shorter column. The result is a ragged table, probably because it was aligned before the longer row was added. A formatter such as clang-format would likely align consecutive trailing comments to the longest line, so the fix is to pad the two shorter rows out to that column.

This is whitespace only. The folder, mask and expected strings stay exactly as they are, and so does the loop over cases. No behaviour changes and no new test is needed. The existing cases still pin the single-separator join, mask trimming, and empty or blank masks producing "/work/". The last row has no comment and needs no padding. Other tables in the file may have the same misalignment and probably deserve a quick look.